Our own LIKE matcher is tested against SQLite's LIKE on random patterns, but those rarely contain long runs of "_" or "_" at the start of a piece. Names that are exactly one character shorter than the run, exactly as long, or one longer are also rare, as are multi-byte characters under "_". Those are the spots where a matcher that counts characters over UTF-8 bytes tends to go wrong. I want a deterministic check that our matcher and the engine agree on exactly these cases, so the search index never disagrees with the SQL fallback.

The test file already compares `LikePattern` with the engine in two ways. One runs `likeAndLower` over many texts, the other runs random patterns. The random one asserts that more than 20000 cases were checked and that the match rate falls in a middle band. It gives no guarantee that the hard shapes ever come up. In the index side, search is being split into row ranges and key ranges. The old inline `find` is leaving for a shared `TableScan`. Runs of "_" over characters of two, three and four bytes are already used in the directory tests there. So the matcher's handling of `_` needs to be pinned down on its own, where a failure points straight at it.

I'll add `runsOfAnyOne_agreeWithTheEngine`. It crosses a fixed list of names with a fixed list of texts, wraps each text in "%…%" for the engine, and compares the result with `LikePattern(Fold(text)).Matches(Fold(name))`. The names are built around boundaries: empty, one to three ASCII letters, 15/16/17 x's against a 16-underscore run, 15 "é", a 😀 among x's, CJK after "xy", and 199/200 z's against runs of 200 and 199+"z". They also include a name with an "a" in the middle of 200 z's, for `_`-runs followed or preceded by "a". The texts mix runs that lead, trail and sit on either side of "%", plus "_é" and "__😀" so the literal is itself multi-byte.

Both sides must fold the same way. The engine's LIKE folds ASCII case only, and everything here is lowercase or non-ASCII, so `Fold` should agree. Each failure message names the name, the text and the engine's answer. The statement is reset after every step so rebinding stays valid.